The child-process matrix that exits inside a link callback leaves two situations unchecked. First, a disconnect on the program's own main thread that is still waiting for the status or event callback when that callback calls exit: the disconnect should keep waiting rather than return into the exit's clean-ups. Second, a status callback that hears DISCONNECTED on the thread of a close of its own. Both should end promptly with the callback's exit code, no crash, and no other close still running when OpenSSL cleans up. Children that exit while still connected should also stop producing ThreadSanitizer thread-leak noise.

The test runs every cell of Where × Closing × plain/TLS in a child process of its own. Where says where the exit is made: on CONNECTED, on DISCONNECTED heard on the connection's thread, on the thread of a main-thread disconnect or destructor, or in an event handler. Closing says what else closes the link meanwhile: nothing, a let-go in its own callback, a cancelled connect, or an interrupted disconnect. notACell rules out the impossible pairs. onStatus and onEvent hold the callback with holdHere until the closing side is in place, then call exitHere. OPENSSL_atexit installs noCloseMayRunElsewhere, which fails the child if a close is still running elsewhere during OpenSSL's clean-up.

Nothing in the matrix checks a plain disconnect on the main thread that simply waits for a callback that exits. I add a PROGRAM_WAITS closing for that. The callback (CONNECTED, END_ON_CONNECTION_THREAD or EVENT) holds. The main thread waits until the callback has been entered, starts a jthread that uses letGoWaitsOrReturned to release the hold once the disconnect is waiting, and then calls disconnect. If disconnect ever returns, the child exits with kLetGoReturned, because returning would mean running back into the exit. That code now covers both failures, so its text becomes "a let-go returned without the callback's exit, or into it". For END_ON_CONNECTION_THREAD with this closing, the workstation has to drop the connection so that DISCONNECTED comes on the connection's thread. For CONNECTED, the main thread must not call awaitTheExit first. Cells that end on a let-go's thread or on a close's own thread are ruled out here, because the program's wait creates neither.

The other gap is DISCONNECTED told on the thread of a close of its own. Today a connected session's close is a closing handshake, so this path only occurs for a connection still coming up, which would need a timing race. A seam is more direct: the tests' build of the library gets a switch, stopWorkersAtTheClose, that makes beginClose stop the io context where it stands, as it already does for a non-connected phase. The child sets it for END_ON_CLOSING_THREAD before building the link. For a normal build, closesWithAHandshake stays true, so the library behaves as before. This cell only makes sense when something closes the link. NOTHING and CANCELLED_CONNECT are excluded, the latter because its close finds the end already told. With INTERRUPTED, the child needs an event handler, just as END_ON_CONNECTION_THREAD does. exitingLine reports "exiting on another thread" for it.

The seam that the OpenSSL clean-up check reads is now named closesTheExitEnds. The check here and its counterpart in the other exit test both follow that name. What exactly it counts is worth a look in the seam itself.

Cells that stay connected through the exit are NOTHING, and CONNECTED with INTERRUPTED. In those, the connect thread has ended but is never joined, and ThreadSanitizer reports it as a leak. leftConnected picks those cells. runCell appends report_thread_leaks=0 to TSAN_OPTIONS only while spawning that child, then restores or unsets the variable so other cells keep the leak check.

The tests should pin down three things. Every PROGRAM_WAITS cell ends within the bound with the callback's code and never with kLetGoReturned. END_ON_CLOSING_THREAD cells really exit on the close's thread. No close is still running elsewhere when OpenSSL cleans up, in plain and TLS alike.